The kernel benchmark still measures the midpoint kernel against its old one-addition-per-cell form. That no longer says much, because the kernel now keeps a memory of row sums. The benchmark should show how much that memory gains by running the kernel both with and without it. It should also give a floor for density 3: the cost of just forming and summing the terms at each vector width the CPU supports. Finally, it should add a case with more row values than the memory holds, a 7 x 3 x 1 box at step 0.001, and report what the memory contributed in each case.

Right now the benchmark has two ranges, one inner slab of the 20 x 10 x 1 example and the whole cuboid, and both use a single step constant KROK of 0.005. The fast kernel is compared against two things. One is RetezSoucetu, a chain of dependent additions with one addition per cell. The other is po_bunkach, the old kernel that added each cell's term in turn. The summary prints the kernel's speed over each of those, and the statistics cover only the cuboid. The second comparison is stale. The kernel gained a memory of rows' sums, so the question worth asking now is what that memory buys and how close the whole kernel gets to the cost of just making the terms.

I am dropping po_bunkach and putting two baselines in its place. The first is the kernel itself with the memory switched off. It goes through vypocti_s_pameti with the flag set to false, and the normal run sets it to true. The second is a floor that only makes sense for density 3. It computes ((xm + ym) + zm) * vol for every cell and sums the results in vector lanes of the active width, using two accumulators so one addition does not wait on the other. The result is not exact, but no kernel that forms every term can beat it. I write the floor once as a template over GCC vector types. Thin wrappers carry target("avx2") and target("avx512f"), and the benchmark picks a wrapper from cesta_cpu(), which Integrace has already switched to the requested path. Loads go through memcpy because the z midpoints sit in a std::vector and need not be aligned. Any z values left after the last full pair of vectors are added as scalars, so odd lengths come out right.

The ranges turn into a table of cases, each with a box, a step and a flag for whole plan versus the sixth slab only. The third case is the 7 x 3 x 1 box at 0.001, chosen so there are more row values than the memory holds. The step is now passed around everywhere. stredy takes it as an argument, pocet_bunek reads it from the case's table entry, the kernel signature in the template becomes (Jednotka, double, int), and CelyPlanVJednomProcesu reads the cuboid's step. RetezSoucetu runs over the three cases through DenseRange(0, 2). The include of kubo_ro.h goes away because ro is no longer called.

For density 3, each range is registered at every path in SSE2, AVX2 and AVX512, filtered by cpu_umi, so nothing runs on hardware that lacks it. Densities 1 and 2 still run only at the current path and only for the main kernel, since the floor means nothing for them. The summary walks every case, density and path. It skips any combination with no kernel or chain speed. When both the floor and the no-memory speeds are present, it adds three numbers: the floor over the kernel, the no-memory kernel over the chain, and the floor over the no-memory kernel.

The statistics now cover the cuboid at all three densities and the 7 x 3 x 1 slab at density 3. They also report how many blocks were taken from the memory of rows. That depends on StatistikaJadra having a bloky_znovu counter and on vypocti_s_pameti accepting the memory flag and a statistics pointer, both of which I need to confirm or add in the kernel's header and source. Results also have to stay identical whether the memory is on or off, because the memory should only be a faster route to the same blocks.

This is a benchmark, so any test has to live beside the kernel. It should check that vypocti_s_pameti returns bit-identical sums with the memory on and off, on the README slab and on the 7 x 3 x 1 case where the memory overflows. It should also check that bloky_znovu is nonzero on the slab. The floor itself needs only a sanity check, that it lands near the kernel's sum, since its lane order is not exact.